The map renderer's panning and zooming tests each repeat the same setup: they start the test app, load the coarse and fine basemaps, fix a 400x300 view, and write their own few lines to paint a renderer into an image or to paint a fresh renderer for comparison. The wheel test sits apart under its own suite name even though it checks the same behaviour. I want this duplication gone and the wheel test grouped with the panning and zoom tests, so each test reads as only what it checks. No test should lose coverage or change its expectations.

The panning test and the zoom test each start by calling viewTestApp(), then load countries-110m.json and countries-50m.json through Basemap::load and DataFolder::filePath, then declare a 400x300 QSize. Each builds its own MapRenderer over those basemaps. To get an image, the panning test opens a QPainter in a scoped block, while the zoom test defines a local lambda called rendered. The last thing each checks is what a freshly built renderer paints: the panning test uses MapRenderer(...).render(afterFresh), and the zoom test builds fresh and freshOut objects by name. The wheel test loads both basemaps inline inside a make_shared call and resizes the widget with the literal 400, 300.

The logic is the same in all three, but it is written in slightly different ways. That makes the tests long, and a reader has to compare them to see that "fresh" means the same thing in each. The wheel test is in a separate MapWidgetWheel suite, which splits the scaled-picture behaviour across two suite names.

I'll use a gtest fixture named MapRendererPanning. SetUp calls viewTestApp(). The coarse and fine basemaps and the size are const members. It has a renderer(scene) helper that returns a shared_ptr, which is what MapWidget needs. It has rendered(r), which paints through a QPainter with render(painter, size), and paintedAnew(scene), which renders a throwaway renderer. I could have kept free helper functions, but a fixture also handles the per-test setup and lets the wheel test move into the same suite as a TEST_F. I'll rename it WheelStepsShowThePictureScaledUntilTheWheelRests so it still reads clearly under the new suite name.

One detail needs care. The panning test's "after" image was painted through a QPainter, but its fresh image used render(QImage). The new helper paints both through the painter path. I expect the two overloads to give the same result, since the test already compares them with EXPECT_EQ. If one turns out to be a slightly different path, I should check that the comparison still holds. The "before" and "during" images in the panning test keep using render(QImage) directly, and I'll leave those alone.

Inside the wheel test, the local variable named renderer would hide the fixture's renderer method, so I'll call the method as this->renderer(*scene). The basemaps are now loaded once per test as members instead of inline, which doesn't change behaviour. Anything else that refers to the MapWidgetWheel suite name, such as test filters, probably needs a look.

The tests should still check the same things. Panning should show the moved old picture and then paint the full map, identical to a fresh render. A zoom during the wheel should show the old picture scaled about the cursor, which differs from a fresh paint. Zooming out far enough should paint anew, matching a fresh renderer. The wheel steps should behave as before. I'm only restructuring here, so every expectation stays the same.